The random-use test of the UI still drives the animation by reaching into the animation window, finding its two alternating erase/draw timers by name and firing their ticks by hand. The animation window now replays the demonstration from a single timer of its own and no longer has those two timers, so the test no longer matches it. The test should instead let the real animation run the way a user sees it, by pausing briefly while the animation window is in front. The replayed crash scenario should keep covering a kind change while an animation is still running.

Today the random-use test builds a pool of actions for the front window, and whenever the application has an animation window at all it adds "Timer1" and "Timer2" to that pool. In perform, a name starting with "Timer" is looked up under app_->animationWindow() rather than under the visible window, cast to the toolkit Timer type, and its tick signal is emitted directly. That ties the test to the old two-timer design, in which an erase tick and a draw tick alternated. The animation window now steps from one timer, one erase and draw every 32 ms, and the toolkit Timer probably goes away along with its own alternation test, so there are no named timers left to fire.

Rather than hunting for the window's new timer by name and forcing its timeout, I want the test to do what a user does: watch the animation for a moment. A new "wait" action calls QTest::qWait for a little more than one step. I set that to 40 ms, so the window's timer may tick once or twice during it, and the test makes no claim about exactly how many steps are taken. Forcing the timer directly would look more deterministic, but it would reach past the window again and skip the real scheduling, which is what a user actually meets. The screenshot tour, which needs an exact frame, handles that separately by pumping the event loop until it has the required number of steps. The random test only needs the animation to be running while other things happen.

"wait" now goes into the pool only when the front window is the animation window, because that is the only place a user can watch it. Using the QList count constructor with a bool matches how "close box" is already added. Since no action has to be found outside the front window any more, perform can always look the name up with w->findChild. For "wait" that lookup finds nothing, so every qobject_cast fails and the name check before the final "close box" branch catches it. This works only as long as no widget is named "wait", which seems safe given the Command/Text/HScroll naming. The Timer using-declaration and the timer.h include go away, and the Action comment no longer mentions a timer.

The replayed scenario needs rewriting rather than a plain rename. In the old sequence, "Timer1" and "Timer2" could fire against a window that was not in front. Now waiting only makes sense while the animation window is shown and running. So after each Command5 that closes the animation window, the sequence reopens it and sets it going with Command6 and Command3, and only then adds a "wait". The tail, with "Text2" set to "1e999", "affirm" and "opration", still ends with the animation running. That keeps the case the test is named for: the kind changes while the last animation is still running.

What the tests should pin down is that random sequences, including real waits on the animation window, never crash or trip a check. The replayed sequence, with the kind change done while an animation runs on the live timer, should also finish cleanly. Because the tick count per wait varies from run to run, nothing here should compare frames or step counts.